The extern "C" stdcall entry points that the host reaches through inbound bridges declare every argument as a raw uint32_t. This covers RollAttackHit, RollHitChance, RollAvoidOrBlock, RollBlock, ApplyConditionalDamageBonus, ApplyStat141DamageBonus, SwapArgumentsCheck and their siblings. Each body then converts those words back into Unit, GameInstance or DamageRecord pointers and signed ints. Because of this, the declarations say nothing about what each slot carries, and a swapped or mistyped argument compiles without complaint. The entry points should declare the real pointer and signed-integer types so the signatures document the calls and the compiler checks them. The stdcall calling convention and the argument order must stay as they are.

Today the header declares these hooks with uint32_t for every parameter. In the implementation files, each body runs the arguments through Pointer<T>(word) to get a mrvn::Unit*, mrvn::GameInstance* or mrvn::DamageRecord*, and uses static_cast<int32_t> for values like attackBonus and reach. Every stdcall argument is a 32-bit slot on the stack, so the word-then-convert step adds nothing at the ABI level. It only hides intent: SwapArgumentsCheck(a, b) forwards to RollCriticalStrike(b, a), and from its uint32_t signature alone you cannot tell that both slots are units.

My plan is to declare the parameters as the types the internal mrvn:: functions already take. Pointers become mrvn::Unit* and friends, signed quantities become int32_t, and flags like firstRoll and ranged stay uint32_t with the != 0 conversion at the call. The bodies then forward directly. I am keeping the extern "C" and MRVN_STDCALL wrappers rather than exporting the mrvn:: functions themselves. The bridges need fixed C names and the stdcall convention, and the flag-to-bool narrowing still belongs in the wrapper. This rests on the assumption that pointers are 32 bits on this target, which the uint32_t-to-pointer scheme already assumes. Signed ints occupy the same slot as unsigned, so argument order and stack cleanup stay the same. The return types here remain uint32_t. IsTargetInMeleeRange keeps its uint32_t parameters for now.

The header and each defining file have to agree exactly, or the extern "C" declaration and the definition will clash. The sibling hooks follow the same pattern, including ApplyDamageHook, the missile hooks, ComputeSkillHitDamage, EvaluateSkillCalcNoUnit and ScaleStatEffectByUnitType, whose return becomes int32_t. Once nothing uses Pointer<T> anymore, the helper will probably sit unused in some files. I need to check whether it still has callers before deciding whether to drop it. Any test or table that calls these entry points with integer literals will also need updating to pass real pointers or casts.

A test should call each entry point with distinct units and confirm they reach the mrvn:: function in the right positions. The most important case is the argument swap in SwapArgumentsCheck. The test should also check that a nonzero ranged or firstRoll flag still becomes true, and that negative attackBonus and reach values arrive unchanged.